Spoken readings always come out in the speech program's default voice, whatever language the interface uses. A German or Turkish interface is read aloud in the wrong accent and is hard to follow. On Linux the speech should use the voice of the chosen language where the program has one. Text that looks like an option must still be spoken as text.

Right now `SpeechCommand` on Linux looks for espeak-ng first and falls back to spd-say. In both cases it passes only "--" and then the whole text as one argument, so no voice is ever chosen. The two programs pick a language differently: espeak-ng names its voices by language and takes "-v de", while spd-say takes the language itself as "-l de". So I track which option goes with the program that was found, and I put it with the language before "--" only when a language is given. An empty language keeps today's arguments exactly. I give the declaration an empty default so existing callers still compile. The stub's signature changes to match. On macOS `say` names voices by person, not by language, so it ignores the language and keeps the system voice.

The test should run each program, with and without a language, and check the option pair. It should also use a text that begins with "-v tr" to confirm that the text stays after "--".